The fake mesh subsystem's class declaration in this header no longer matches what the project's code formatter produces. Continuation parameters sit one column off from where the formatter puts them, and one long declaration is wrapped differently. The header, and the matching source file, should match formatter output exactly. That keeps format checks clean and keeps whitespace noise out of future reviews. Behaviour must not change.

Right now the private static callbacks in the fake mesh subsystem class are hand-aligned. The wrapped parameters of AllocateMeshInfos and AllocateMesh sit one column left of where the formatter now wants them. RegisterLifecycleProvider is split with UNITY_INTERFACE_API ending the first line and the function name starting the next line. The formatter instead keeps the name with the return type and breaks after the open parenthesis, indenting the parameters. The source file that defines these members has the same drift. Its definitions of AllocateMeshInfos, AllocateMesh and RegisterMeshProvider are misaligned, and short bodies such as the destructor, Start, Stop and Shutdown sit on several lines where the formatter now wants them on one. The likely cause is a formatter version or configuration that differs from when these files were written, but that still needs a look.

I'll simply run the formatter over both files and accept its output. Hand-tuning the alignment would drift again, and fencing the block with format-off markers would hide the code from future checks. Nothing semantic moves. Signatures, calling conventions and parameter order stay identical, so the code should compile unchanged. No new unit test applies. The check is that the formatter reports no further changes and the existing tests that use this fake still build and pass.